The graphics tests can only check individual pixels against expected colours, which says little about whether a whole rendered frame is right. A regression in shading, blending or geometry can slip past a handful of sampled pixels. I want rendering tests to be able to compare a full frame against a stored reference picture. The comparison should tolerate small per-channel noise. On failure it should leave behind files I can look at. There should be a deliberate way to regenerate references, set with the environment variable GW_UPDATE_REFERENCES=1, so that intended visual changes can be accepted after someone inspects the new image.

Today this test header gives tests PixelNear, which checks one pixel's four channels against an expected value. That works for solid clears and simple shapes. For anything more complex, a test would have to pick sample points by hand and would still miss most of the frame. What is missing is a whole-image assertion. It should load a stored PNG, count pixels that differ beyond a per-channel tolerance, and accept the frame if that count stays under a small fraction. Exact equality would be too brittle across drivers and GL implementations. A fraction of pixels over tolerance allows a few edge pixels of anti-aliasing drift without hiding real breakage.

I'll put the pixel arithmetic in a separate image_compare header with a CompareImages routine that reports sameSize, pixelsOver, fractionOver, largest and a difference picture. The assertion helper then only handles files and messages. It returns a gtest AssertionResult, like PixelNear does. The reference path comes from __FILE__, so it resolves to a reference directory next to this header no matter where the test binary runs. When GW_UPDATE_REFERENCES is exactly "1", the helper writes the frame as the new reference and succeeds, which keeps updating a conscious step. On failure it writes the actual frame, and the difference picture when the sizes match, into gfx_render under GW_BINARY_DIR, falling back to the current directory. Those writes pass a null error pointer, because a failed diagnostic write must not hide the real failure. That relies on WritePng accepting null, which still needs a look. A missing reference fails with the read error rather than passing silently. A size mismatch fails without producing a difference image.

CompareImages needs tests of its own: identical images give zero pixels over, a single changed channel just above and at the tolerance, and differing sizes give sameSize false. The build also has to set GW_BINARY_DIR for test runs, probably through the CMake test properties.